The GUI benchmark times the scan, the tree, the largest folder, the check-state operations, the Find dialog and the picture, text and hex previews, but not the movie and audio previews. Those now play a copy of the file's beginning in a real player (Qt Multimedia with its ffmpeg backend), so their cost matters. The bench should also preview the largest movie and the largest song on the volume. For each it should report how long the selection takes until the player has loaded the copy, the file's size and the bytes read, and how many of the two loaded.

Today the bench sorts files by name into Picture, Text, Hex or Other. It keeps the largest file of the first three and, for each, times how long `previewMs` takes from selecting the row until the preview is drawn, while `countReads` tallies the bytes asked of the volume. Movie and audio names fall into Other. The media preview used to show only the no-preview picture, so there was nothing to measure. Now it copies the file's beginning to a temporary file and hands it to the movie view's player. That copy is capped at 10 MiB for movie names and 2 MiB for others, and the player's load time is what users will feel.

So I extend the enum with Movie and Audio and put their suffix tests ahead of the text test. Movies are .MP4, .MOV, .AVI, .MPG and .MPEG; songs are .WAV, .MP3, .AIFF, .AIF, .M4A, .AU, .MID and .MIDI. The `largestOf` table grows to five entries. It is indexed by the enum's value, so Movie and Audio land in slots 3 and 4. The selection loop probably already skips Other, and I need to check that it still does once Other's value moves past the table. This name test is only the bench's way of picking candidates; the preview itself decides what it does with a name.

The main timing question is what "done" means. For pictures and text I wait for the event loop to settle, because drawing happens afterwards. The media preview handles the selection only once the player has loaded the copy or failed to. So the time that matters ends when `setCurrentItem` returns. Settling afterwards could add playback or timer noise that has nothing to do with the load. I give `previewMs` a `drawn` flag that defaults to true, so the existing calls keep their meaning. When it is false, the function records the elapsed time right after the selection but still settles before returning, so the view is quiet for the next step. That is simpler than hooking the player's load signal from the bench.

I also run the media previews before the other three. The text view keeps laying out a large text from the event loop after its measurement. If a text preview came first, that leftover work would fall inside the movie timing.

The backend has to be chosen before any media object exists. The main program now calls `SelectMediaBackend` before building QApplication, and the bench must do the same. Otherwise Qt Multimedia 6.4 may pick GStreamer and crash where its plug-ins are missing. I place the call next to the offscreen default, so a platform the user sets is still honoured.

For edge cases: a volume without a movie or a song gets a message on stderr, and that kind is skipped. A load counts as successful only if `view.MovieView` exists and `MovieLoadFailed` is still zero. I take `MovieLoadFailed` to be a counter the movie view keeps, and I should check how and when it is set. A failure is reported on stderr with the file's name, but its figures are still printed, since a failed load also takes time. After both kinds I print a count of the files that loaded. For each kind I print the time, the file's size and the bytes read; the bytes read should stay near the copy cap, not the whole file. To check the bench, I should run it on a volume that has both kinds and confirm the count is 2. I should also confirm the read bytes do not exceed the cap by much, and that the picture, text and hex figures look the same as before.